The HUD health bar is drawn one 2 px step at a time. That means one image draw for every hit point, and a full bar is 294 steps, so the bar costs hundreds of draw calls every frame. The bar should be drawn in a handful of draws and still come out pixel-for-pixel the same as today. This has to hold for short bars, full bars and bars longer than a single run, and when a dimming tint is in effect. When the step art can't be drawn that way, for example when the step isn't exactly 2 px wide, the bar should keep drawing correctly as it does now.

Right now DrawHealth draws the hpFrame and then loops over Player.hp. Each step gets one DrawImage of hpSegment at x = 610 − 2i, y = 561. Steps therefore march leftward 2 px apart, and LastHud.hpSegments records how many were drawn. The cost scales with hp. The fix is to build, at load time, a single image holding many steps side by side, and then blit a region of it.

A run of n steps starting at step `drawn` covers x from 610 − 2(drawn+n−1) to 610 − 2·drawn + 1. That is exactly the first 2n px of a strip of repeated segments. I can draw it with one DrawImageRegion call as long as the segment is exactly 2 px wide, because then neighbouring steps don't overlap and the strip is the same picture as the separate draws. If the segment is wider or narrower, overlaps or gaps would differ, so LoadPlayerImages should only call MakeRepeatedImage when GetImageSize reports width 2. Otherwise hpRow stays −1 and the old per-step loop runs. I'll make the strip 300 segments (kHpRowSegments) so a full 294-step bar is one copy. Hp above that gets chunked in a while loop, and the leftover loop starting at `drawn` covers the fallback. HudImageSet gains hpRow, and kUnloadedHud needs another −1 in the right position.

The test should render with hpRow forced to −1 and then to the real row, and compare back-buffer pixels. It should draw over a coloured background with a contrasting rectangle behind the bar so edge and alpha blending show up. It should cover hp 1, 2, 147, 294, exactly 300, 301, and 607 to exercise chunking, at tint 255 and 127. It also checks that hpSegments still equals hp. The real art comes from the build directory, and the test skips when that art isn't present.